When a project opens, its six default graph styles are used exactly as stored, even when the named style file is not in the "Styles" folder under the Working Directory. Missing styles should fall back to the installed defaults. Separately, an automated save under a name that is not a compound file is refused outright. It should instead go through the legacy save, with the file lock following the document to the new file.

Opening a compound project currently reads the graphs and clears the modified flag, and nothing checks the default style records. The kernel keeps these as six records keyed 1 to 6, each holding a file name. A project moved between machines can name style files that no longer exist. I'll add a static checker that keeps a name only when it is a plain file name (no slashes, not "." or "..") found case-insensitively in a case-insensitively matched "Styles" folder below the host's working directory. Any other name is replaced by the matching DEF_*.RGS default. Indexing the fixed table by position minus one keeps the record keys and the defaults aligned. The host needs a working directory setting for this, and an empty one means every name falls back. I have to write the records back as bytes, because the map stores vectors and not strings.

In DoSave, an automated cancel on a non-storage extension now returns FALSE. I'll route it to a legacy save that moves the lock from the old file to the new one, plus a relock helper that restores the old lock, or falls back to read-only, when the move fails. Tests should confirm that cancelling keeps the original file unchanged and still locked by us, and that a target held by another process is refused with the "already open" message.